The marginal estimator reports standard errors for the estimated ability mean and SD, but nothing confirms they are right. Only the point estimates of the population are tested today. These errors should equal the usual large-sample ones: the inverse of minus the curvature of the marginal log-likelihood in (mean, SD), with the item parameters held fixed. A wrong sign, a missing cross term or a mix-up between SD and variance would quietly misstate how precise the population estimates are. We want a deterministic test that pins this down tightly.

The MarginalPopulation tests check that holding some items lets the ability mean and SD be estimated. They compare item parameters and the recovered distribution, but they never look at the reported seMean and seSd. The errors come from Louis' formula. That builds observed information from posterior expectations over the quadrature rather than from the likelihood directly, so it is easy to get subtly wrong and still produce plausible numbers. Examples are the sign of the second-order term, dropping the mean–SD covariance, or differentiating with respect to variance or log SD instead of SD.

I would rather not judge the errors by simulation spread, which is noisy and slow. The cleanest independent reference is the likelihood itself. I can rebuild the marginal log-likelihood at any (mean, SD) by regenerating NormalQuadrature with the same 61 nodes and range 6, filling LogCurveTables for the held a, b, c, and summing Posterior over every response row. Central differences with h = 1e-3 give the two diagonal second derivatives and the mixed one. For a 2×2 matrix the determinant of minus the Hessian equals that of the Hessian. So the inverse's diagonals are −ss/det and −mm/det, and their square roots should match seMean and seSd to within 1%.

The details matter for the comparison to be fair. Louis' identity gives the observed information at any parameter value, not only at the maximum. That lets me evaluate at a fixed mean −0.35 and SD 0.85 and call SetPopulationErrors directly instead of running the full EM. It also keeps the test independent of convergence. The reference must use exactly the same quadrature grid as the call, or discretisation differences would swamp a 1% tolerance. Twelve three-parameter items and 800 examinees drawn around mean −0.4 and scale 0.8 give a well-conditioned Hessian. A WorkerPool with two workers exercises the parallel accumulation path rather than only a serial one.

The test needs the population header for SetPopulationErrors and PopulationEstimate, and I include it next to the EM header. The estimate must be marked estimated before the call, since the errors presumably apply only when the population is free. Whether that flag is needed at all still needs a look in the function itself. Nothing else in the estimator should have to change for this check.